When Close runs on another thread just before a Login takes the session, the login can still start the session's threads and then fail its replay. The client then leaks running threads although it is closed. Close must win: Login returns ERR_CLIENT_QUITTING and no session threads remain. Tests need a reliable way to trigger that race.

Today FinishLogin, when it sees the epoch changed, closes the session only if the login succeeded. A login overtaken by Close can have started the session's threads and then failed during replay, so those threads keep running. That fix belongs in the client. Here, in the test log capture, I need a way for a test to run Close at the exact moment the library logs "begin to login data server by password!". Sleeps or polling would be flaky.

So I'm giving LogCapture a hook that runs on every later line, on the thread that logs it. log appends the line and copies the hook while holding the lock, then calls the copy after releasing it. A hook that calls back into the client, which logs again, would otherwise deadlock on lock_, and set_hook(nullptr) can safely race an in-flight line. The test should guard with a once flag and clear the hook afterwards. The test also needs wait_threads moved from the session test into shared support.